When the PostgreSQL connection drops partway through a batch, each statement currently fails with whatever libpq happens to report. The messages vary and say nothing useful to the clerk. The caller also cannot tell whether the lost work never happened or may already be committed. I want every statement after the loss to fail in the same clerk-facing way. The backend should also record whether the batch's effects are certainly undone or in doubt, so a retry does not apply work twice. I also want a test-only way to drop the connection just before or just after a chosen statement is sent.

Today `run` executes a statement through `send` and turns any fatal result into a `SqlException` built from the server error. It rolls back to the `tsql_statement` savepoint when the statement was guarded. `command` does the same for plain `PQexec` calls. Neither checks `PQstatus`. A dead connection therefore shows up as a generic fatal result carrying libpq's text. Worse, `run` goes on to issue `ROLLBACK TO SAVEPOINT`, and that fails again. `noteDurable` already sets `durableWrite_` and `savepoints_` when an autocommitted write finishes. It only ever sees statements that completed, though, so a write whose reply was lost is never counted.

The question that matters after a loss is whether the server committed anything. A statement running outside a transaction commits on its own unless it is a SELECT or transaction control. A COMMIT commits if the server got it. So before sending, I compute `durableIfDone` from the statement text and `PQtransactionStatus`. I have to take it before the send, because after a loss the transaction status no longer means anything. I check the connection twice. Before sending, a dead connection means the statement was never sent, so it cannot be durable. After the result comes back, the outcome depends on `durableIfDone`. The post-send check comes before the conflict handling and before the savepoint rollback, so no extra commands go to a dead socket. Whatever transaction was open is rolled back by the server, so it needs no help from the client.

The outcome is recorded in a `loss_` state with three values: None, NotDone and InDoubt. InDoubt is sticky. A later failure must not downgrade it to NotDone. I also add a `committedPart_` flag, set where `noteDurable` sets `durableWrite_`. With it, a batch that already committed part of its work reports InDoubt even when the statement that hit the dead connection was harmless. I could have reused `durableWrite_`, but that flag also drives `savepoints_` and may be cleared or read elsewhere for other reasons. A separate flag keeps the meaning clear, though the header and any reset point need a look to be sure it clears between batches. All lost-connection errors become one `SqlException` built from `kConnectionLostNumber` and `kConnectionLostMessage`. Those constants probably live next to the new cut hook. I have to add the `loss_` and `committedPart_` members and the `lostConnection` declaration to the class header.

To test this I need to drop the connection at an exact point. A real server kill is too coarse. So I add a test-only armed cut, reached through `armedConnectionCut()`. It matches a statement by prefix and fires either before the pipeline is entered or after `PQpipelineSync`. When it fires it shuts the socket down with `shutdown(SHUT_RDWR)`, so libpq meets end of stream as if the server had gone away. In the after-send case it first calls `PQflush`, so the bytes may reach the server and the in-doubt path is real. It fires once only. When nothing is armed, the cost is one pointer check.

Edge cases: a COMMIT that is lost after sending has to be InDoubt, and the `durableIfDone` rule covers that. A SELECT outside a transaction, cut after sending, is NotDone unless an earlier part of the batch committed. A cut before sending fires inside `send`, after the first check, so it is judged by `durableIfDone` like one after sending. `command` only ever reports NotDone on its own, but `committedPart_` can still push it to InDoubt.

Tests should arm the cut on an autocommitted INSERT and check the error and an InDoubt state, both before-send and after-send. They should do the same inside an explicit transaction, where an after-send cut gives NotDone. A cut on a later statement of a batch that already committed a write should give InDoubt. Every statement after the loss should raise the same error. The rest of the change is reflowing long lines, with no change in behaviour.